Scroll bars in list windows are slow to draw: their translucent edges are painted pixel by pixel, and that now costs more than the rest of the list's window. Lists and cells already reuse kept pictures, but a scroll bar cannot, because a kept picture today is assumed to cover every pixel. Scroll bars should be kept and reused too, with their translucent edges still showing what lies beneath. Item views' picture keys should also be short, as the grid's already are, since every key is hashed.

Right now `keepPicture` draws with `draw` at the picture's origin "over nothing". Its contract is that the drawing fills every pixel, which is true for a grid cell or an item that first fills its rect with the ground colour. A scroll bar breaks that contract. Its rounded, translucent edges leave pixels partly or wholly uncovered. On a picture that is assumed opaque, those pixels would come out as garbage or as solid colour, not blending with the list behind. So the drawing needs a way to say what it is drawn over.

I'll give `keepPicture` a ground. When the ground is filled, the behaviour stays exactly as it is now. When it is clear, the picture starts transparent. It is kept opaque only if the finished drawing has no translucent pixel, because an opaque pixmap is cheaper to blit and most drawings on a clear ground may well turn out solid. I considered two other options. Always using a transparent picture would slow down every existing list and cell blit. Filling with a background colour doesn't work for a scroll bar that sits over changing content. `paintKept` gets the ground as a trailing parameter that defaults to filled, so current callers don't change. The clear-ground handling itself still has to be written in the implementation of `keepPicture`.

Separately, the grid's `fontCode` moves into this header so the item delegate can use its two-character font code instead of the full `font.key()`. The grid's `cellKey` then calls `Platform::fontCode`. A test should check three things. A clear-ground drawing with a translucent edge keeps its alpha. A clear-ground drawing that covers everything comes back opaque. Two different fonts get distinct codes, and the same font gets a stable one.